The reporting engine's export header has been renamed: what used to be included as "reports/engine/ReportExporter.h" now lives under "reports/engine/Exporters.h". The benchmark driver still includes the old header, so it no longer builds against the current engine. Several files also have lines well past the project's column limit, in the form the formatter rejects. The benchmark should compile again against the renamed header, and its long lines should be wrapped to match the formatting used in the rest of the tree. This keeps the benchmark usable and the format check clean.

The benchmark source pulls in the engine headers alphabetically and still names "reports/engine/ReportExporter.h". Since the export classes now come from "reports/engine/Exporters.h", the fix is to swap the include. The test files that exercise XlsxExporter and the PDF path take the same step. I put the new include in alphabetical position, after DisplayFormat and before FunctionRegistry, so the include order stays sorted. Before deciding it is just a rename, I still need to check whether the benchmark uses anything from that header that might have been renamed too. In this file the only dependency I see is the include itself, so I am not touching any symbol.

The rest is layout only. Some lines run past the column limit: the VALOR field setup with its chained setDisplayFormat call, the appendRecord initializer inside the row-building loop, the x_plain_loop counter expression in BM_LayoutOnly, and the DisplayFormat::format call inside plainLoop. The formatter wants a chained call broken before the arrow, a long brace list rewrapped at argument boundaries, and an assignment broken after the equals sign. For the format call it leaves the trailing .size() on its own continuation line. That looks awkward, but hand-tuning it would just get undone by the next formatter run. I prefer to accept what the formatter produces rather than restructure the code, for example by hoisting the formatted string into a local. Restructuring would mix a behavioural-looking edit into what should be pure formatting.

The edge to watch is that none of these rewraps change evaluation. The initializer list keeps the same eight values in the same order: ID, description, brand, value, date, size, barcode, and the last numeric. The counter still divides the per-iteration layout time by a third of the plain-loop time. The plain loop still sums format sizes over the first eight fields. The same kind of wrapping is applied in the companion tests and in the CSV loader, where one-line if/else chains and switch cases get expanded. I would also confirm that no dangling else binds differently when the chains there are rewrapped.

For verification, the benchmark target should build and BM_LayoutOnly should still report x_plain_loop. The existing tests comparing formatted values such as "1.234,50" and "2,00" should pass unchanged. A format check run over the tree should then report nothing.